Undoing a batch that a crash interrupted across shards needs each vector store to put back the vectors the batch replaced and drop the IDs it added. Today the file-backed store can only upsert or delete in separate writes. A crash between them leaves the store half restored. The store should take a set of upserts and deletes and write them as one group that survives a crash whole or not at all. Deletes should only touch IDs that are actually stored, so a roll-back never writes or counts records for IDs that were never there.

FileVectorStore sends every write through write_queue_, and RunWriteGroup handles each entry. A delete calls apply() first and then DeleteLocked. An upsert goes to WriteUpsertLocked, and its application is deferred. Nothing lets one request carry both kinds. The roll-back of a batch needs both: the stored vectors the batch replaced go back in, and its new IDs go away. Issuing them as separate calls means a crash between them leaves a state that is neither before nor after the batch. That is exactly what the roll-back exists to prevent. So I want a WriteChanges(upserts, deletes) entry point on this store, matching the one the segment store is getting. It should return early when both spans are empty and reject a total above the uint32 record-count limit with ErrRecordFieldTooLarge.

On the queue side, QueuedWrite needs the deletes span and an is_changes flag. RunWriteGroup should treat such an entry like a delete: call apply() first so earlier upserts in the group are settled, then call a new ChangesLocked. The header also needs the new declarations. The batch-intent roll-back code probably needs to call this method, which I still need to check.

ChangesLocked does its encoding under the lock, unlike the usual upsert path. The deletes have to be filtered against offsets_: only IDs present and not marked deleted count. That lookup needs mu_ held. I could write every requested delete blindly instead, but each one would be a real record bumping writes_ and stale_ for IDs that never existed. Roll-back is rare, so encoding under the lock costs little. After filtering, if nothing is left to write, it returns without writing to the file. It opens the file if it is not open yet.

The encoding uses one batch header when there is more than one record, so recovery treats the group as all or nothing. The upsert records come first, and their metas are recorded relative to the buffer. The delete records follow. After AppendLocked the metas are shifted by the old end_. To reuse ApplyUpsertLocked for the upserts, I copy the bytes into a write buffer from TakeWriteBuffer, hand it back afterwards, and set w.at. That copy needs <cstring>. Each deleted ID is then erased from offsets_, removed from ids_ when ids_built_ is set, and dropped from the hot set, with writes_ and stale_ bumped. pending_ grows by the total record count.

Tests should pin down several cases. A mixed call must leave the right vectors readable both before and after reopening. Deletes of unknown or already-deleted IDs must write nothing. A call whose deletes are all unknown and which has no upserts must leave the file size unchanged. A single-record call has no batch header and should still replay. Cutting the file partway through a multi-record group must, on reopen, show none of its changes.